The application can record and edit temperature data, but it still cannot print anything. The main window's print preview and print-settings dialogs are only placeholder comments in the startup code, so users have no way to set up a printout, preview it, or send it to a printer. We need printing wired in: print settings reachable from the data-entry window, a preview, and awareness of the system's printers. We also want to print from the command line without opening any window, so that reports can be produced by scripts or on machines that have no display.

Today `main` builds a `QApplication`, opens the database under `RunGuarded`, then creates the record and register dialogs once and links them to `fEditOndoData` through `SetListView`, `SetCalendar` and `ConnectRegisterDialogs`. Where the preview and the print-settings dialog belong in that list there are only two comments. The run's windows are meant to appear in creation order, so those two objects should go exactly where the comments are, between `fEditSimei` and `fSetDataPath`.

For the interactive path I construct `TFormPreview FormPreview` and `TfSetPrintItems fSetPrintItems(&fEditOndoData)`, with the data window as parent. Before that I call `InstallSystemPrinters()` and create a `TPrinterWatch` so the settings dialog sees the real printer list and can follow changes to it. After the register wiring I give the settings dialog its preview and printer watch, install the printer-setup dialog, and call `ConnectPrintDialog` so the data window can open print settings. That last helper should sit in the records area next to `ConnectRegisterDialogs` and follow the same pattern rather than putting signal plumbing into `main`.

The batch path needs a decision before any widget exists. I turn `argv` into a `QStringList` using `fromLocal8Bit` and ask `IsBatchCommand`. If the answer is yes, `runBatch` starts a `QGuiApplication` instead of a `QApplication`, because rendering pages needs fonts and paint devices but no widgets. I also set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so a user's explicit choice wins and a headless machine does not fail to start. The batch path gets the same application name, version and Windows font substitution, so its output should match what the GUI prints. I pass stdout and stderr as `QTextStream`s to `RunBatchPrint` and return its result as the exit code, so scripts can tell success from failure. The batch path does not open the database or install system printers here; whether `RunBatchPrint` does that itself still needs a look.

One edge: detecting batch mode from the raw local-8-bit arguments before `QGuiApplication` exists could differ from `QGuiApplication::arguments()` on odd encodings. Both should agree for plain option names, which is probably all `IsBatchCommand` checks.

Tests should check three things: `IsBatchCommand` is true for the batch form and false for a plain launch or ordinary options, `RunBatchPrint` writes errors to the error stream and returns non-zero for bad input, and batch mode works with no display.